The update keeps its state files, including the way back for files written in place, in places it does not check. On Windows they sit in the temporary folder, which cleanups empty. On Linux the state folder is used even where another user owns it, may write it, or where it is a link. Because the program may run elevated, it should keep state only in a folder that belongs to the player alone. Where it cannot, it should decline to write in place and tell the player which folder is at fault. A copy that waits on another should also say so, and the player should be able to cancel the wait.

Today the header offers PlatformStateIsDurable, which only answers whether the state folder survives a restart. KeepWayBack checks it before writing a way back. The Windows state files live in the temporary folder as olvan-update-NAME.tmp. The Linux StateFolder creates missing parents with mkdir and accepts EEXIST, so it never asks who owns the folder, who may write it, or whether it is a link. For a program that its manifest may elevate, a folder the player does not fully control is the wrong place for files it later reads, renames or removes.

I am replacing the yes/no answer with PlatformStateIsSafe, which reports a StateFault and names the folder. A bare bool cannot separate a folder held in memory from a folder that is not the player's. Only the second should reach the player, so I add StateFolderRefused to WayBackNews and reuse PlatformTellWayBack with the folder as its path. KeepWayBack tells the player only when the fault is StateNotThePlayers and a folder name came back. A folder in memory stays silent, as it did before.

On Windows the files move to %LOCALAPPDATA%\olvan-update, named NAME.tmp. The folder is opened with FILE_FLAG_OPEN_REPARSE_POINT and rejected if it is a reparse point or not a directory. Its resolved path is recorded too, probably so that each file can later be checked against it. The Linux check, ThePlayersAlone, uses lstat. The folder must be a directory owned by the user with no group or other write bits. Its parent must be owned by the user or root and must not let others move it away, although a sticky parent like /tmp is acceptable. Newly made parents are fsynced along with the folder above them.

There is also a second need. PlatformLockGameFiles currently waits with nothing on screen. It should return a bool, and PlatformWaitForOtherCopy shows the wait and polls done a few times a second. When the player cancels, the lock returns false and holds nothing. Every caller of PlatformLockGameFiles then has to handle that false, which I still need to go through. Each platform also needs its own implementation of the wait.

Tests should cover these cases:
- A state folder writable by others, owned by another user, or replaced by a symlink or junction makes PlatformStateIsSafe return false with StateNotThePlayers and the folder's name.
- A tmpfs folder gives StateInMemory and no message.
- A folder under a sticky /tmp-style parent still passes.
- In each refused case KeepWayBack writes nothing.
- Cancelling the wait leaves no lock held, so a third copy can take it.